Copying a table between the local data file and the server loads the whole source table into memory before any row is written. Imports read every file row into a dataset up front, and exports hold the full server result as a dataset. On large tables this uses a lot of memory for rows that are each written once and then never needed again. Copies in both directions should keep memory use to about one write chunk, with the same rows, counts, progress text and rollback behaviour as today. Nulls and real numbers should also be sent to the server cheaply and exactly.

Today `CopyTableToSql` points `adsMDBTemp` at `SELECT * FROM` the file table, opens it and takes `recordCount()`. Every file row then sits in that dataset while `writeRows` walks it in chunks of `kChunkRows`, or one at a time when `editCurrent` is set. `CopyTableToQsd` does the same with `adsTemp` on the server query. Per-row values come from `value(r, i)` on those datasets. Because a refused chunk is retried row by row, the retry needs that chunk's values again, but never rows from earlier chunks. So all I really have to keep is the current chunk.

I'll read through a `DatasetRowStream` and hold one chunk in a small `ChunkRows` buffer. Its value vector grows to the largest chunk and is overwritten on each read. `writeRows` gets a `readRows(first, end)` callback that it calls before each chunk, including the single-row path, so rows are pulled in order and never skipped. Reading the whole table through `ReadDatasetRows` instead would rebuild the same memory problem, so that isn't an option. If the stream ends before `end`, I throw a `DbError`. The transaction guard then rolls back the destination rather than leaving a short copy.

On the file side the stream steps the SQLite statement and cannot know the row count until the end, so `knownRowCount()` returns -1. In that case I run `count(*)` on `aconMDB` after the stream has started, while the stream holds the file's read lock. That way the count describes the same snapshot being read, and the "to check" status and the last-row progress stay correct. On the server side the result arrives whole and the count is known, so I use it directly. Only the per-row conversion is deferred there, which still avoids building a full dataset. The reader cache becomes a `std::unique_ptr<DatasetReaderCache>` member built in the constructor, and the class declaration needs that member.

Exports still need `adsTemp` for `canModify` and for what the server lets us write. I'll open it on `WHERE 1 = 0` so it carries the table's fields and no rows. I'll then map each stream field by name into `adsTemp` and `adsMDBTemp`. The source key is also resolved on the stream, and the missing-key error stays as it is. For imports, `srcWarehouse`, `srcKey` and `sourceOf` come from `source.fieldIndex`. `sourceValue` returns a `const QVariant &` so values aren't copied. The trailing `CloseQuietly(adsMDBTemp)` goes, since that dataset is no longer opened.

Stream rows arrive as plain converted variants, so I also want `AppendCopyValue` to handle them without going through `Literal`. A bound null goes straight out as `\N` before any type check. A finite `double` is written with `QLocale::FloatingPointShortest` in 'g' form, which is the shortest text that reads back to the same value. NaN and infinities keep falling through to `Literal`/`AppendCopyField`, as do all other non-string types. Integers keep their existing fast path, with the null test now hoisted.

Edge cases are a zero-row source (no read, no chunk), `editCurrent` with chunks of one, a chunk refused and replayed from the held values, and a table that changes between count and read. Tests should cover the following. Imports and exports larger than one chunk should produce identical rows. A refused chunk should be rewritten correctly row by row. Empty tables should work. The single-row export and the warehouse-filtered export should both behave as before. Server fields that cannot be modified should stay excluded. Doubles should round-trip bit-exact through the server copy, nulls should arrive as NULL, and NaN or infinity should take the old path.